The interpreter keeps its run flags (stepping, keepRunning, breakpointsActive) and its console and host pointers as process-wide globals in the session namespace. Every session shares one set of them, and a value left over from one command or test run can carry into the next. The wanted outcome is for this state to belong to the session that runs the command. While a command runs, the flags and pointers are set. Between commands the thread goes back to a neutral state with no console attached. Tests should be able to read and reset stepping through the session they own.

At present the debugger-stop fixture sets and clears session::stepping directly, and the stepping tests check that global after "Step" and after "Cont" or close. It works, but only because there is exactly one interpreter state per process. The fixture has to reset the global in both its constructor and its destructor so that one test does not leak stepping into the next. The base/process_state.h header is what exposes these globals. Its includes here and in the builtins, help, gui and Qt files need to move to the new base/run_context.h header.

I am giving each session its own run context, reachable through session_.context(). A thread-current pointer, session::runContext, points at whatever is running, and it falls back to an idle context between commands. I considered keeping the globals and only wrapping them in an accessor, but that would still share one set of flags across sessions.

In this file the fixture's setup and teardown, and the stepping assertions, go through session_.context().stepping instead of the namespace global. The stepping behaviour itself is unchanged. Step keeps stepping into the next command, and Cont or close clears it. Code that runs outside a session, such as the bare statement tests, reaches the state through session::runContext->keepRunning and ->console. So the idle context has to be a valid object and never a null pointer.

The cycle test should pin down that keepRunning, breakpointsActive, console and host are all set while a command runs. It should also check that afterwards runContext is &idleRunContext again, with a null console. I also tidy the include order while touching these lines.